The machine-protection code that seals secure strings and per-machine data still depends on the shared header of the vantrel-wintools multi-call program for the machine identity and the current user's SID. Those helpers are leaving that program: whoami, icacls and attrib move into vantrel-wintools-lite. The protection code should take its machine and user identity from a host-level component instead, so it no longer depends on the tool program. Data sealed before the move must still open afterwards.

Today `deriveKey` builds its input from `machineId()` plus a context, and both `sealSecureString` and `openSecureString` build their user context from `currentUserSid().toUtf8()`. All of these come from the wintools `tool.h`. Those declarations are being removed from that header along with `whoamiMain`, `attribMain` and `icaclsMain`, so this file has to include the host machine identity header instead. From there, `host::machineId()` and `host::currentUserSid()` return `std::string`, which I wrap with `QByteArray::fromStdString`.

The main constraint is byte-for-byte equality. If the material passed to `crypto_generichash` changes even slightly, everything sealed earlier stops opening. `fromStdString` copies bytes unchanged, so the old `toUtf8()` output is preserved as long as the host SID is plain ASCII/UTF-8 in the same form. I still need to confirm that the host version keeps the S-1-5-21 layout and the same machine-id source, including the host-name fallback. I would rather wrap at the call sites than add a Qt-typed shim in the host layer, because that layer has no Qt dependency.

Seal and open build the user context the same way, so I pull that into one `userKey()` helper in the anonymous namespace. That way the two paths cannot drift apart. The concatenation stays exactly as it was, so the derived key does not change. Other callers of the removed helpers probably need to move to the host module too, which still needs a check.

A test should seal with a fixed machine id and user, then open the result. It should also open a known blob that was sealed before the change and compare it against the original plaintext. Finally, it should check that tampered or odd-length hex still returns nullopt.